The soak test that runs random UI actions against the document never touches the levels panel in a Level window. Nobody is exercising its navigation, thumbnail clicks, drag-to-move or Ctrl-drag swap, copy, revert, take, the patch-levels-only filter or the compare toggle. Its thumbnails and window titles are never checked against the document either. The Level window check also assumes cells come only from the patch, which is wrong once a game ROM image is chosen for the run. I want the soak to drive the panel randomly and to verify that everything it shows stays true to the document.

Today the soak picks among a fixed table of weighted actions, guarded by a static_assert that keeps the weights and the actions the same size. It checks each open Level window through CheckLevelWindows. That check builds the expected picture from the patch alone: it reads the layout resource if one is found, otherwise it fills the cells with WallCell, and it takes the marks from MarksForLevel. The canvas no longer works that way. When a game image exists, LevelCanvas::ReadState overlays LevelAsPlayed cells and MarksForData. So whenever RomOfRun has an image, the soak's expectation and the canvas disagree, and the expectation has to follow the same rule.

I'll add a "levels panel" action with weight 6 to both arrays. The action reuses any Level window already open on levels 0 to 4, or opens one on Pick(3). Keeping to those levels matters because the other checks already watch them, and I don't want the panel's operations spreading damage to levels nothing looks at. The action then does one of ten things. It can trigger actNextLevel or actPreviousLevel, picking the direction so it never runs off the end at level 4 or 0. It can send Ctrl+PageUp or Ctrl+PageDown to the canvas after making the window active. It can click a thumbnail. It can press on one thumbnail and release on another, with or without Ctrl. It can call CopyTo, Swap, Move, Revert or Take directly. Or it can toggle PatchLevelsOnly or CompareAction. The clicks and drags are skipped when the target item is hidden, since the patch-levels filter can hide thumbnails and a click on the rectangle of a hidden item means nothing.

For verification I'll add CheckLevelsPanels and call it right after CheckLevelWindows. For each open Level window it finds the LevelsPanel, asserts that panel->Mismatch() is empty, and asserts that the window title starts with "Level N ". Letting the panel report its own mismatch keeps the test from having to re-render thumbnails. The title check catches navigation that changes the canvas but leaves the title stale.

CheckLevelWindows needs two more adjustments. First, when RomOfRun has an image, the expected cells and marks come from LevelAsPlayed, PlayedCells and MarksForData, which is the same rule the canvas uses. Second, when the compare action is checked, the canvas draws extra marks on cells that differ from the game. Those need to be covered in the comparison the same way problem cells and the cursor already are. The covered cells are every cell in CompareWithGame's d.cells, the start position if d.start, and each monster if d.monsters. Every position is bounds-checked against LayoutSide before CellBounds is called, because a mark could in principle fall outside the layout.

This relies on other pieces being in place: LevelsPanel's accessors (List, CopyTo, Swap, Move, Revert, Take, PatchLevelsOnly, CompareAction, Mismatch), the named navigation actions, HistorySite::GameImage, and the packsheet and playedlevel helpers. The new includes pull those in. I'll also add counters for panel steps and panel checks, and print them in the summary so a run shows the panel was actually exercised.

What the test pins down is this: after any random mix of panel operations and toggles, every open panel agrees with the document, every title names its level, and every canvas matches the patch-plus-game rendering with compare marks excepted.